Adding and subtracting IQ values costs more than it should. When the signs differ, operator+= compares the magnitudes and then subtracts, and the subtraction repeats that comparison. When the right operand has the larger magnitude, a full temporary copy is made and then copied back. operator-= copies its operand just to flip the sign. These operators sit in hot arithmetic loops, so the extra work shows up in practice. I want += and -= to give exactly the same results, including sign and error code, with fewer copies and no repeated comparisons.

Today operator+= calls absPlus when the signs match. When they differ it calls isAbsLessThan, and if that is false it calls absMinus, which compares magnitudes a second time. Otherwise it builds `larger` from o, calls larger.absMinus(*this) and set(larger). operator-= makes `negated`, flips its sign and forwards to +=. So subtraction always pays for a full copy of o, and the swapped case pays for another copy plus a copy back. The assignment operator also does a copy and a separate fill to clear stale limbs. It can be one copy of max(used, o.used) limbs, because limbs above `used` are zero in both objects.

I will route both operators through one helper, addSigned(o, oMinus), which takes o's sign as a parameter so -= never has to copy o. In the case where our magnitude is larger or equal, I call absCompare once and then borrow-subtract in place. The loop stops once past o.used with no borrow left, and then I trim(used). In the swapped case I compute o − this straight into our own limbs across o.used, where o.used is at least our used. Then I trim(o.used), take oMinus as the sign, and copy o.error, as the old set(larger) did. I chose this over keeping absMinus because absMinus would still repeat the comparison.

Edge cases. Equal magnitudes go down the in-place path and trim to zero. Here I need to check how trim treats the sign of zero. A borrow can outlast o.used, so the loop keeps running while borrow is nonzero. Aliasing, as in x -= x, still needs a look: the in-place path reads o.limb while writing limb, which should be fine because each index is read before it is written. Tests should cover mixed signs in both magnitude orders, self-subtraction, borrow chains across limbs, and error propagation. addSigned also has to be declared in the header.